The simulator accepts seconds options such as --replay-s and --stall-after-s with "inf" or absurdly large values like 1e9. A replay buffer of that length is held in memory and cannot work. Such values should be rejected as bad options, with exit status 2, like other malformed input.

Today the Seconds setter parses with strtod and rejects errno, empty or trailing input, and NaN through the v != v check. Infinity passes because it equals itself, and there is no upper bound at all. "inf" or "1e9" for --replay-s therefore sets the field, and the program probably tries to encode that much video into memory. I will replace the NaN check with !std::isfinite, which covers both NaN and infinity, and add a max_s parameter that defaults to 1e6. A fault time of days is as good as never, so that default is generous. --replay-s gets a much tighter 120 because its buffer lives in memory. This needs <cmath>.

A per-option bound through the setter keeps the option table as the single place where limits live, rather than adding separate checks later. In the test I will extend the bad-options loop with "--replay-s inf", "--replay-s 1e9" and "--stall-after-s nan", each of which must exit with 2.